The config-parser fuzz harness checks that the host port stays in the 1–4 COM range by reading the raw stored field. That stored value no longer reliably equals the COM port the shell actually uses. The check should test the effective COM port, so that valid configs do not abort the fuzzer and a real out-of-range port is still caught.

Right now the harness parses arbitrary text into calvex::Settings and calls std::abort if settings.HostPort is below 1 or above 4. It also aborts if CommDevice is nonzero while HostPort isn't 1, and it checks SetUnitNum bounds, the zeroed first entries of BlockFitted, BlockType and SetLid, and the two URL length limits. The 1–4 test is meant to guarantee a usable COM port. Reading the field directly ties the harness to one way of storing the port. Once the derived port comes from a helper in frontend/shell/Settings.h, the harness should go through that helper, which means including that header. Simply widening the numeric range would put a second copy of the mapping into the harness, and the two could drift apart.

I'll leave the CommDevice rule comparing the raw HostPort to 1. That is probably a rule about the stored field, but I still need to check that it still holds under the new handling. The other invariants stay the same. A test should pin down that configs setting each valid host port run without aborting. It should also confirm that a parse leaving the effective port outside 1–4 still triggers the abort.